In the memory management section of the blackbox system settings panel, the legend under the memory bar names each share of memory in a small column. When a share name wraps, which is likely with longer translations, the name box is too short and the second line is cut off or crowded, so users cannot read what each colour stands for. The legend should show each share's name in full above its size value. The settings sources should also read consistently at the project's wider line length.

Today `MakeMemorySection` lays out a legend of three columns under the memory bar. Each column has a colour swatch, a name label and a value label. The name label is a `TLabelBox` with `TTextFlow::Wrapped`, spanning from `ShareTop` to `ShareTop + ShareNameHeight`, and `ShareNameHeight` is 30. The column is narrow: `MemoryBarWidth` (400) split into three, less the swatch and gaps. So a name from `ShareNameKeys` easily runs to two lines in the body font, and in some languages to more. Thirty pixels does not comfortably hold two wrapped body lines, so the text is clipped at the bottom of its box.

The cause is simply that the box is too short for the wrapped case. The fix I want is to raise `ShareNameHeight` to 40. The value label's top, `valueTop`, is probably derived from `ShareTop` and `ShareNameHeight`, so the size readout should move down with the taller name box rather than overlap it. I still need to confirm that in the lines computing `valueTop`. The swatch stays anchored at `ShareTop + 2`, so it keeps lining up with the first line of the name.

I could measure each wrapped name with the label's font and size the box to fit. That would handle any translation, but it makes the legend's layout depend on runtime text and on the value row floating per column. The three values would then no longer share a baseline. The panel is built from fixed layout constants throughout, and one taller constant keeps that model and keeps the three columns aligned. Shrinking the font or shortening the keys' text would just move the problem into the translation tables.

Edge cases: a name that wraps to three lines would still be clipped at 40, so I should look at the longest translations of the share keys in the narrowest column. I also need to check that pushing the value row down by ten pixels still leaves the legend inside the panel. Whatever sits below `ShareTop` should stay clear of the legend, and the panel's height should still contain it. The bar itself, created at `MemoryBarTop` with `MemoryBarHeight`, is above the legend and unaffected.

Alongside this I am reflowing the settings sources to the wider line limit. That covers the slider, description label, swatch rect and `m_memory.Create` calls here, plus the matching calls in the default settings panel, the setup dialog, the settings panel base and the item controls. That part should change no behaviour. The one functional change elsewhere is the language combo in the default settings panel. Its `listHeight` is measured from the top of the field, so it needs `LanguageHeight` added in front of the rows. Otherwise the last language row gets cut off, much like the legend names here.

A test should pin down that each share name box is now 40 pixels tall and that each value label starts at or below the bottom of its name box. It should check the three columns still share the same top and value row, and that the swatches keep their size and offset. For the combo, the list height should equal the field height plus the rows plus the small padding, and it should keep at least one row when the language list is empty.